When a thumbnailer opens one of these pictures through the gdk-pixbuf loader and asks for a small size, the loader ignores that size. It decodes every pixel at the size the file declares and builds a full-size RGB pixbuf. A file can declare an enormous picture while holding only a few bytes, so producing a tiny thumbnail of it can use a huge amount of memory, or fail for lack of it. The incremental path should honour the size the caller asks for and cost roughly what that size costs. The whole-file path should keep working as it does today.

Today both ways into the loader go through ReadPicture, which calls pieces.Finish. That decodes the image into a width × height index buffer at the declared size. MakePixbuf then allocates an RGB pixbuf of the same size and maps every index through the colour map. In StopLoad the sizeFunc is called, but only to learn whether the caller wanted just the size (a side set to 0). The numbers it hands back are never used to size the pixbuf. A thumbnailer that asks for 128 × 128 still pays for the whole index buffer plus three bytes per pixel of the declared picture.

The fix has to avoid holding the picture whole at its declared size in either form. Decoding fully and then scaling with gdk_pixbuf_scale_simple would not help, because the full-size buffers would already exist. What I need instead is the palette and the declared size without any pixels. Then the rows are decoded one at a time, each folded straight into a pixbuf of the requested size. The palette chunk may follow the image chunk it colours, so the chunks still have to be walked once all the pieces are in. The walk just leaves the image undecoded and keeps its compressed stream.

PicPicture gains ParseWithoutPixels and DecodeRows, which hands rows to a PicRowSink and reports how many pixels the stream actually gave. PicPieces needs a matching FinishWithoutPixels. On the loader side, a new row scaler takes the source size, the target size, the colour map and the pixbuf's pixels and rowstride, and writes the scaled rows. I fold the work into a single DecodePixbuf that takes an optional sizeFunc. LoadWhole passes none and gets the picture's own size, so its output should be unchanged.

There are several edge cases:
- **Size-only callers.** A caller that sets a side to 0 (or below) wants only the size, so DecodePixbuf returns null without setting an error.
- **Failures.** These also return null, but with an error set. StopLoad therefore cannot tell the two cases apart from the return value. It also cannot rely on the caller's error pointer, which may be NULL. So StopLoad decodes into a local GError, returns TRUE when that stays empty, and otherwise propagates it and returns FALSE.
- **Memory.** Running out of memory in the scaler's start or during DecodeRows drops the pixbuf and reports NO_MEMORY. A failed pixbuf allocation still names the size it wanted, but now that is the requested size.
- **Updated area.** updatedFunc must be given the pixbuf's own width and height rather than the picture's, since they now differ.
- **Short streams.** When the data stops early, the rows after the last one decoded are never handed over. The scaler's Finish must fill them as index 0, as the padded Pixels did.

Keeping the error messages from the old ReadPicture matters. Corrupt files should still report picture.Error(), and memory failures while gathering the file should still report NO_MEMORY_FOR_FILE. ParseWithoutPixels should refuse exactly the files Parse refuses, with the same text.

For tests, the picture-level check is that the rows DecodeRows hands over, padded with 0 to the declared size, equal what Parse puts in Pixels. That should hold for every sample, for a stream cut short, and for a palette chunk moved after the image. In the cut case, fewer pixels should be handed over than the declared size. ParseWithoutPixels must also give the same refusals as Parse. At the loader level, I want tests that an incremental load with a requested size yields a pixbuf of that size. A file declaring a very large picture with little data should load at a small size without failing, and a size-only request should return success with no pixbuf.